The converter window never shows how old the open file's exchange rates are. The rates only get fresh when the user remembers to run a download by hand. So currency conversions can quietly use stale rates. I want the window to show, just above the unit list, the date of the current file's rates. When that is allowed, the program should also refresh the rates by itself after it starts. The Options dialog should let the user switch this automatic refresh on or off. A manual download should take over from any refresh that is already under way.

Right now the frame's client area has a top strip 24 * s high, holding the file switcher and the show-units button. The unit list starts straight below it, and so do the read-problem label and the finder overlay. Nothing in that layout shows the rates' date. Downloads happen only through the download() command. ConverterOptions has no setting that controls refreshing without being asked, so tests and embedded uses have no way to turn it off.

My plan is to give ConverterOptions a RatesRefreshOptions member. It is off unless allowed, and only standard() turns allowed on, which keeps test frames quiet. The frame will own a RatesLine widget and a RatesRefresher, reachable through accessors so tests can inspect them. The code that builds them, createRates, placeRatesLine, showRates and ratesOptionsChanged, goes into its own frame_rates.cpp so the frame file doesn't grow. The layout keeps its fixed top strip. The list and the finder then start at 24 * s plus whatever height placeRatesLine reports, so the line can fold away to nothing instead of needing a separate layout. createClient calls createRates, makeCurrent calls showRates so the date follows the current document, and the refresher starts once the startup work has run opened().

Edge cases to handle: a manual download must abandon a running refresh, and a successful download clears any refresh failure. In options(), I read the refresh choice from RefreshesRatesAutomatically, pass it into the dialog, and note whether the update source changed before saving. Then ratesOptionsChanged can restart or stop the refresher. Tests should pin down four things: the list's top moves below the rates line, the line shows the current document's date after switching files, nothing refreshes when not allowed, and a download abandons a refresh in progress.